The frame describer and reply dispatch each keep their own idea of which commands and length bytes make a valid frame and what the last byte holds. They can disagree, so the log may call a frame unknown while dispatch acts on it, or the reverse. One shared notion of frame shape is wanted, so the log describes exactly the frames dispatch acts on.

Today reply dispatch checks lengths with its own constants: kMinPairsLength for pair replies, kIdentityLength, kMinEquipmentLength and kMinReportLength. The describer has separate kRequests and kReplies tables, each with a Trailer kind and a length range. CommandFrame's carriesZeroTrailer also hard-codes which request commands may end in 0x00. That is three copies of the same facts. I'll keep one per-direction table giving each command's length range and trailer, with helpers for the data span and for fit. The describer, carriesZeroTrailer, decodeCrosspoints and decodeInputPropertiesReport will all read from it. I don't want to reconcile the copies by hand and leave them separate, because they would drift apart again.

The edge I care most about is a reply whose last byte is data rather than a checksum: the identity reply, and the shortest equipment and report replies. There the data span has to include the last byte. decodeCrosspoints has to keep its contract: pairs are the L − 2 bytes from offset 5, after the signal code and before the checksum, and the result is empty when L < 4, the pair bytes are odd in number, or the frame is short. The header comment should say that dispatch acts on byte 2 only when the frame fits its reply shape. 0x02 keeps its documented endAwaitedRead whatever the length. Tests should cover both of these behaviours, and check that the describer and dispatch agree on which frames are known.